A ledger's book lines are handed to the printout as an SQL text plus values, and the sorting is left to SQLite. Each caller then has to run that query itself and turn every row into a line, and long books pay for a case-blind sort inside the database. I want the book-lines call to open the database itself and return the lines already read and in their final order. That order must match exactly what SQLite gives for OneAcc, for every sort column and direction, and for both line sources, so that no printed book changes.

Today `ledgerBookLines(ledcd, o, source)` returns a `BookQuery`. For `LineSource::OneAcc` it reads `temp.OneAcc WHERE ledcd = ?` with `seq` as the tie-breaker. For `LineSource::Documents` it wraps `linesSelect` and breaks ties on `src, rid`. A `book` CTE marks `Lednm`, `Typ`, `TTT`, `vov` and `bilChq` as `COLLATE NOCASE`, and SQLite does the ordering. The printing code runs the query through a `RowCursor` and copies each row into its own private `Line` struct. The test has a `read` lambda that runs `data::rows` on the query and formats columns 5 and 6 as numbers.

I want the function to take the database and return the lines themselves, and I want the sort done in C++ once the rows are read. The printout's line type then moves next to the function, the `RowCursor` include moves with it, and the `Books` code just receives the vector. The risk is that the order drifts from what SQLite produces. So I am copying SQLite's rules rather than using `QString::compare` with `Qt::CaseInsensitive`, which would fold far more than NOCASE does. NOCASE folds only ASCII A to Z into a to z; any other character compares by its code unit. A shorter prefix sorts first.

The edge cases come from SQL semantics. A NULL cheque number sorts before any text, including an empty string, so the sort key needs a separate null flag and cannot treat NULL as "". The amount sorts as a number, which keeps 9.5 below 20 and 100. A cheque number like "100" is still text. The kind always sorts descending. The chosen column flips with `o.descending`, but the final tie must stay ascending. That tie is `seq` for OneAcc and `(src, rid)` for documents, so the select names them `tie1` and `tie2`, with `0` filling `tie2` for OneAcc. I also drop the NOCASE on `Typ`, `vov` and `bilChq` in the CTE, because the comparison now lives on my side. The kind rewriting in the `TTT` CASE stays in SQL.

The `sumParty` branch groups by `Lednm` and orders by `Lednm`. It also has to return lines now, and I need to keep its output the same: the `'00-00-0000'` date, the summed Dr and Cr, and the party order.

For the existing test, `read` becomes a helper over `(code, options, source)` that joins a `BookLine`'s fields. Its checks stay as they are: `Documents` must equal `OneAcc` for every case and ledger, and the bank's May must still have at least three lines.

The new test has to pin the order itself. It inserts one day of wages payments and receipts into `TPayRec`. The rows have kinds of both sorts, cheque numbers that differ by case ("abc", "Abc", "ABD"), a numeric-looking "100", NULLs, an empty string, and amounts that order differently as text and as numbers, including repeated amounts so that the tie-breaker decides. For each of ChequeNo, Amount, Party, VoucherNo and Date, in both directions, it runs `extractBooks`. It then takes the expected order from SQLite with `ORDER BY DT, Typ DESC, <orderColumn> [DESC], seq` on OneAcc. Both sources must return date, voucher, Dr and Cr in exactly that sequence.